When the daybook register cannot be opened, the selection screen only notices if loading throws. A load that fails by reporting it instead still goes on as if the register had opened. Any failed load should show the usual "archive not accessible" message and leave the register closed.

Right now openRegister builds a TfrmBilancio, calls screen->load(request) inside a try, and only a caught std::exception leads to ShowPlain(this, kArchiveNotAccessible) and an early return. Any result load hands back is ignored. The register is moving onto the shared list machinery, with a TListSource from RegisterSource and a TListFill in TRegisterContent. That probably means load can fail by returning false rather than throwing, and then the menu would carry on past the try.

I'll keep the result of load in a local flag, set the flag to false in the catch, and test it once afterwards. That keeps a single refusal path instead of repeating the message in two places. The menu may no longer need core/recordfile.h, but I still need to check nothing else in the file uses it before dropping the include. The inaccessibleArchive test should pin down that a failed load shows the message and no register opens. yearWithoutArchive should confirm that a missing archive, which is created empty, does not trigger the message.